An installer package can still name a destination shaped like a Windows short name, such as "Daten~1.txt". The uninstaller would leave such files behind. The installer itself should refuse such an archive, not only the builder, and name the file and the reason.

The broken-archive suite already checks that a missing payload file and a damaged CRC stop the run with a German message naming the file. The builder now rejects destinations with "~" before a digit, and the name checks move into shared records code. But an archive built another way, or by an older builder, can still carry such a name. So the installer has to check each destination again before it writes anything, and report the problem like the other broken cases do.

I add a BrokenCase for a short-name.szp archive. It expects "Die Datei \"%selected%\\Daten~1.txt\" kann nicht installiert werden: ihr Ziel ist nicht zulässig (enthält einen Kurznamen)". The placeholder stays lower case and unresolved in the message. I still need to create that fixture archive, since the builder will no longer produce it, and make the engine's install path use the shared short-name test.